When a reading writes out a meaning's positions, a header or DIP block comes out as one run of words, such as "JP3 A open B closed C open D open". Between other blocks joined by commas, that is hard to read. Each pair or switch of such a block should be set off by a comma. A meaning that has its own noun (such as "voltage") should use it in "not a documented … setting". A reading's figure, such as a CPU clock, should also say when the matching list entry does not set one factor, or when the entry's name gives a different figure. Otherwise the figure misleads.

Today `blockPositionText` builds a block's text as its name followed by its parts. A header adds each pair's name and contact state, and a DIP block adds each switch number with on, off or not set. Every part is preceded by a single space. `meaningPositionsText` runs that text for each of the meaning's blocks and joins the results with ", ". So a meaning over JP1 and JP3 reads "JP1 1-2, JP3 A open B closed C open D open". The block boundary and the part boundaries blur together.

I won't change `blockPositionText` itself. `blockPositionTexts` and the change-detection sentence are documented with the space-separated form ("JP3 A open B closed C open D open"), and they should keep it. Instead I'll turn the body into an internal `blockPartsText` that takes the separator. The first part still follows the name with a plain space, and later parts get the separator. Two thin public wrappers sit on top of it. `blockPositionText` passes " " and so behaves as before. `blockWrittenText` passes ", " and gives "JP3 A open, B closed, C open, D open" or "SW1 1 on, 2 off, 3 off, 4 on". `meaningPositionsText` switches to the written form. The undocumented-setting suffix goes through a new `meaningNoun`, which prefers the meaning's `noun` and falls back to `inSentence` of the label. This means `MeaningRow` needs a `noun` field.

For readings, the figure is correct arithmetic but can mislead. Some list entries, probably CPUs, leave a factor such as the multiplier to the user. Others carry a name that implies a figure the current jumpers don't give. I want `matchingEntries`, shared with the board report, to return the places of entries whose positions equal what the list's blocks show. It returns nullopt while any block shows no position, so an undecided setting is never treated as a non-match.

`readingFigureText` will then collect each product value's text alongside the product. It only gets that far when every value is shown, so `values` lines up with `reading.product` by index. It passes the text and values to `figureQualification`. That function walks the lists and skips any list with no matching entry. For each meaning in the product, it checks whether every matching entry lists that meaning as left open. If so, it returns " if the CPU takes 3.5x from JP4 to JP6; the listed CPU names no multiplier". `blockRange` names one or two blocks with `spokenList` and more than two as first "to" last. Failing that, it looks for a named figure tied to this reading whose text, built with `valueWord` plus the unit, differs from the computed text. If it finds one, it returns " (66 MHz x 5.0x), not the 366 MHz of the CPU's name". The first list that qualifies wins, and no match at all yields an empty string. The reading's index comes from pointer arithmetic against `board.readings.data()`. That assumes callers always pass an element of that span, which I should check.

Supporting changes are needed elsewhere. `ListRow` needs `noun`, read through `listNoun` with "entry" as the fallback. `EntryRow` needs `leavesOpen` meaning indexes and `namedFigures` with reading indexes. The described rows must resolve names to those indexes. The header needs the new declarations and updated comments.

Tests should pin down the comma form for both a header and a DIP block. They should confirm that `blockPositionText` keeps spaces, and that the noun reaches the undocumented-setting suffix. Both qualification sentences need cases. There should be no qualification when the named figure equals the computed one or when nothing matches. "not known" should stay unchanged while a value is missing. `matchingEntries` should return nullopt when a block is unset.